The file command writes the .obj file only after all three passes are done, one block at a time, and then writes the other outputs. Pass 3 only reads the record table that pass 2 fills, so the wait for the .obj write is time the whole run does not need to spend. For large programs this makes assembly noticeably slower than it has to be. The .obj file should be written while pass 3 runs. Its bytes must stay the same, and the output set must still be put in place all or nothing. The peak memory limit in docs/performance.md must still hold.

Today `Assembler::assemble` calls `service_.assemble` and then `write_outputs`. That function prepares the output set, then opens the object `AtomicFile`. It streams the record table into it through `assembled.write_object` and closes it. Only then does it write the listing, image, Intel hex and debug outputs whole and put the set in place. All of this comes after pass 3. The record table is complete once pass 2 ends and pass 3 only reads it, so the .obj write could overlap pass 3. The other outputs cannot, because pass 3 produces the listing.

The service has to tell the file command when the table is ready, and again when it is about to hand the table back. I plan a small `RecordsReady` interface that `AssemblyService::assemble` takes as an optional pointer. It gets `filled` after pass 2, with the table, and `ended` after pass 3 but before `finish`. The file command implements it as `ObjectWriter`. On `filled`, it prepares the set and starts a `std::thread` that opens, writes and closes the object file. On `ended` it joins. The other option is to let the service write the file itself, but that would drag the output files into the service. Running the write only alongside the other whole outputs would gain nothing, because pass 3 is where the time goes. `write_outputs` then loses its prepare and object steps and writes only the rest.

Errors need care. If `prepare` fails, no thread starts and `written_` keeps the error. The thread stores each step's failure in `written_`, which the main thread reads only after the join in `ended`. Since `ended` always runs after pass 3 and the destructor joins too, an early return or exception never leaves a running thread behind. If pass 1 stops, or the program is too large to hold, `filled` never comes and `written_` stays a success. `written()` has to say that plainly. In `assemble`, I take `object_writer.written()` first and call `write_outputs` only if it succeeded. Either failure goes to the existing discard and `output_failed` path. One thing I still need to check is whether a stopped outcome can follow a successful `filled`, which would leave a prepared set that the stopped branch never discards.

The thread holds a reference to `result.records`. That is valid because `ended` comes before the table leaves the service, so I will write that guarantee into the interface comment. Memory is the other cost. The writer's block buffer now lives alongside pass 3's listing. Halving `kObjectBlockRecords` from 2048 to 1024 keeps the peak within the documented limit, and I expect the larger block to bring no speed gain.

Tests should pin down several things. The .obj bytes must be identical to `object_bytes()` for the same source. A failure to prepare, open or write the object file must give `output_failed`, leave nothing in place and not run the remaining outputs. A run stopped in pass 1 must neither hang nor write files. And `filled` and `ended` must reach a recording `RecordsReady` in that order, once each, around pass 3.